The channel console tool only speaks hex. Every payload I type after `send` or `answer` has to be hand-encoded standard-codec bytes, and every reply and incoming call prints as a hex blob. That makes the traffic between the engine and the Firebase core bridge hard to read or write. I want an opt-in mode where payloads are readable JSON, both in and out, with the core bridge's message classes shown by class and field name. I also want input lines echoed into the output in order, so that a saved run reads as a complete transcript.

Today main builds a `ChannelConsole` with just the engine and `std::cout`. It then feeds each stdin line to `HandleLine` until "quit", and drains outstanding replies for `--drain-ms`. The console treats payloads as single hex tokens. `send TAG CHANNEL HEX` and `answer ID HEX` reject extra tokens, and output is hex too. Nothing in the tool knows the Pigeon classes, so custom types in the core codec show up only as raw bytes.

The console gains a second constructor that takes a `JsonPayloads` pointer, null meaning hex mode. The original constructor delegates with null, so existing callers keep their behaviour. The translator needs to know each bridge's message classes. The core bridge now exports `CoreMessageClasses()`, a descriptor with the field names of `CoreFirebaseOptions` and `CoreInitializeResponse`. In main I gather these in a small `KnownPackages()` list so that later bridges can be appended in one place. I construct the `JsonPayloads` unconditionally inside the console's scope, so it outlives the console as required. I pass it only when `--json` is set.

`--echo` is a separate flag and not tied to JSON mode. It calls `console.Echo(line)` before `HandleLine`. Echo goes through `WriteLine` under the output mutex, so the "> " line keeps its order with replies printed from other threads.

`--json` and `--echo` take no value, so they are matched before the flags that do. The usage text has to list both.

In JSON mode the payload is the trimmed rest of the line, because JSON contains spaces. The extra-token check therefore applies only in hex mode. An empty payload encodes to empty bytes. Answers now remember their channel, so a JSON reply can be encoded with that channel's classes.

Tests should pin down several things. Hex mode must behave as before. A JSON send on a core channel must produce the same bytes as its hex equivalent. Replies must print with class and field names. Echo lines must appear before their command's output.